When the user asks for help, the help viewer opens along the right edge of the screen at a fixed size. It often covers the main window's command buttons and status bar, so the user cannot keep working while reading the help. The program should be able to tell the viewer which part of the screen must stay free, both when it starts a new viewer and when it hands a topic to one already running. The viewer should then open beside that area, or above it if there is no room beside it.

Today a help request carries only a folder and a topic number. On the local socket, EncodeHelpRequest writes the topic, a tab, the folder and a newline. DecodeHelpRequest splits at the first tab and treats everything after it as the folder. On the command line, HelpViewerArguments gives exactly two arguments, and HelpRequestFromArguments accepts only two. Because nothing about the calling window travels with the request, the viewer cannot know what it should avoid covering.

I am adding a keepClear rectangle, in screen coordinates, to HelpRequest, and it has to survive both routes. On the socket line I put it as a middle field between the topic and the folder. That way the folder stays the open-ended tail and may itself contain tabs. An empty rectangle is written as an empty field, so every line now has two tabs, and the decoder requires the second one. A line in the old form, like "0\t/x", is rejected, and the existing test has to change to "0\t\t/x". On the command line I append the rectangle as a third argument only when it is not empty. The parser then accepts two or three arguments, so a plain two-argument launch still works. The text form is four comma-separated integers. Empty text means no rectangle. A wrong part count, or a part that is not a number, makes the whole request invalid rather than quietly dropping the rectangle. I put the conversion helpers in an anonymous namespace, because only this file needs them.

One edge case needs care. RectText returns an empty string for any rectangle that isEmpty, including ones with zero or negative size at some offset. Such a rectangle comes back as a default QRect, which need not compare equal to the original. I think that is acceptable, because empty means "nothing to keep clear" either way. Negative coordinates, as on multi-screen setups, parse through toInt without trouble.

Other parts must change along with this. Platform::ShowHelp gains a keepClear parameter that defaults to empty. QtPlatform passes it into the request, and ScriptedPlatform records it so tests can check it. The viewer's main passes request.keepClear to HelpWindowPlace, which has to learn to place the window beside or above that area. The main window needs to report its command-button area. The tests should check that a non-empty rectangle round-trips through both encodings. They should check that an empty rectangle yields a two-argument command line and still decodes. They should also check that malformed rectangle text and old two-field lines are rejected.